Batch conversion can read and write WebP, AVIF and HEIC, but not JPEG XL. Users want jxl as an output type. They want --quality and --lossless to apply to it as they do to the other modern formats, and an encoder effort setting. That way JPEG XL output can be tuned like the rest.

The comment on OutputOptions says how a run's codec options are built. The job's values overwrite the process-wide options in a fixed order: JPEG, JNG, MNG, WebP, AVIF and HEIF quality, then the Photoshop layer, then the JPEG, JNG and MNG progressive flags. The run saves with the result and the process values are left alone. Now that JPEG XL becomes an output format, its quality needs a slot as well. It belongs at the end of the quality group, after HEIF, so the existing order stays as it is. Each entry is tagged with a number; JPEG XL gets 95, which the other tags do not use. Some other code probably decodes or tests these tags, and I need to check what relies on them.

Quality for JPEG XL means something different. The usage text says --quality maps to the butteraugli distance cjxl -q gives, 1.9 at 80. The new --jxl-effort takes 1 to 9 and leaves the codec's own value when it is not given. A test should check that a job's JPEG XL quality ends up in the returned options. It should also check that the process options passed in stay unchanged.